On a machine with no printer installed, choosing Print opens a print dialog that has nothing to choose from. Instead, the user should get a clear warning that no printer is installed and that "Save as PDF" can keep the report as a file. Nothing should be printed.

Today ReportPrinter::print builds a high-resolution QPrinter and goes straight into a QPrintDialog. It never checks whether any printer exists, so without one the user faces an empty choice and no explanation. I want to check QPrinterInfo::availablePrinterNames() first. If the list is empty, I show a Messages::warning that opens with "No printer is installed." and points to "Save as PDF", then return before any dialog or painter is made. I check the name list up front, not after the dialog fails, because the dialog alone cannot tell the user what to do instead.

The test in this file triggers Command::Print on a window with classified bugs. It asserts that the last message starts with "No printer is installed.". It calls QSKIP on machines that do have a printer, since there the real dialog would appear and the check cannot run.